The search window opens at a fixed 560×380 size. With a larger font, or with a query that adds many field boxes below the grid, its contents no longer fit and are cramped or clipped. The window should open large enough to show all of its boxes, and never smaller than 560×380.

Today the TRicercaForm constructor ends its layout setup with a hard resize(560, 380). At that point the field boxes in m_campi do not exist yet. They come from the query that apri() opens later. So the size is picked before the content is known, and it ignores font metrics. New callers such as the menu editor's parent-choice search will likely add boxes that push past that size.

I'll drop the constructor's resize and size the window at the end of apri(), right after m_query->Open(), when the boxes are in place. There I use sizeHint().expandedTo(QSize(560, 380)), which keeps the old size as a minimum and grows to fit. Using setMinimumSize instead would stop the user from shrinking the window, which I don't want. A test should check that after apri() the window is at least 560×380 and at least its sizeHint, even with many fields or a large font.